The service report takes each detector's history only from the local status log. A site whose detectors are watched through a gateway already has the status changes in the gateway's journal. Often that is the only record, or the better one. The technician should be able to have the report draw its history from such a journal, optionally for one line of it. The report must say plainly where the history came from. If the journal asked for cannot be read, no report should be made.

Today `ServiceReport::assemble` takes the raw bytes of the status log and parses them. It files the records of each surveyed detector's address under that detector and builds the timeline from them. `logSummary` and the per-detector text always speak of "the status log". `Technician` carries only a name and a site.

I'll add a sibling assembly function instead of bending `assemble`. It takes a list of `Alarms::JournalEntry` and turns each "status" entry into a `StatusTimeline::Record`. The record gets the entry's address and the time the poll saw it, converted to local time as the log writes it. Status and serial come from the JSON payload. Entries of any other kind are skipped. The detector and timeline building stays the same, and `logRecords` counts the status changes.

A new `historySource` string on `Data` says where the history came from. When it is set, the summary and the "no records" text name the journal rather than the log. `Technician` gains `journal` and `journalLine`; I'll say in the header that they are not remembered, since a report for another line shouldn't inherit them. The caller in LineWork has to open the journal before the file is chosen and stop with a message if it can't. It must do the same if the query fails, because quietly falling back to the log would misreport. It filters by line when one is given.

Tests should check three things. First, a journal holding two lines yields only the chosen line's changes, at the right times, and the report names the journal. Second, the status log isn't read. Third, an unreadable journal produces a message and no report.